When the program starts in a session that has no XDG_RUNTIME_DIR set, Qt creates a runtime folder itself and prints an English warning on the console. This is noise for users of a German-language program, and during checks it clutters the output. Before the application starts, the program should supply the per-user private runtime folder that a desktop session would normally provide, so that Qt stays quiet.

At present main only sets QT_QPA_PLATFORM to offscreen when it runs in check mode. Then it constructs QApplication. If XDG_RUNTIME_DIR is empty, Qt picks a folder of its own and writes an English notice to the console. The cause is the missing variable, so I set it before QApplication is built. I do this only when the variable is empty, so a real session value is never replaced. The folder is the temp path plus "runtime-" and the uid. I create it with mkpath and restrict it to owner read, write and execute.

I don't export the path blindly. mkpath can find a folder that already exists, and another user may own it, or setPermissions may fail. So I check the result. The path must be a directory, its ownerId must equal getuid, and no group or other permission bit may be set. Only then do I call qputenv. If any check fails I leave the variable unset, and Qt raises its own complaint, which explains the problem better than a silent fallback would. This needs QDir, QFile, QFileInfo and unistd.h. A test could start without XDG_RUNTIME_DIR and assert two things: the folder exists with mode 0700, and the variable points to it. A folder owned by someone else should leave the variable unset.